Every note window reads its settings from process-wide state: how long typing and resizing stay quiet before they are reported, where questions go, what opens a clicked link, the reminder timer's period, the extra menu appended when there is no tray icon, and which messenger to ask. These are changed through static setters. Tests have to set them and then remember to put them back, or the next test is affected, and the application cannot give different notes different settings. Note windows should take these settings from something handed to them when they are created, with the same behaviour as today when nothing is set.

Right now the window keeps six file-scope globals in an anonymous namespace: g_quietTime, g_defaultPrompt, g_linkOpener, g_reminderPeriod, g_extraMenu and g_messenger. Static members such as SetQuietTime, SetDefaultPromptPort, SetLinkOpener, SetExtraMenu, SetMessenger and SetReminderPeriod write to them, and QuietTime reads one back. OnTextChanged and resizeEvent report after g_quietTime. ApplyReminder starts m_reminderTimer with g_reminderPeriod. Prompt falls back to g_defaultPrompt, OpenLink to g_linkOpener, and UpdateExtraMenu and the messenger item read the last two globals. Because these are statics, the test fixtures call the setters in SetUp and have to undo them in TearDown. That coupling is the real problem, and it also blocks any per-note variation.

I want to gather the values into one CNoteContext object that the window holds as a shared_ptr, m_context, taken as a constructor argument next to the note, with a Context() accessor. A shared pointer fits because the application hands the same context to every window it creates and can keep changing it, for example the extra menu when the tray appears, and open windows see the change. Copying the values into each window would break that live update. I could keep the static setters as thin wrappers over a global default context, but that keeps the hidden coupling. So I remove them outright and have the constructor default to a fresh std::make_shared<CNoteContext>(), so callers that do not care still compile. CreateMessageDlg gains a context parameter, and the application captures its m_noteContext in the lambda it gives the store.

Clamping needs care. The old setters applied std::max(ms, 1) when a value was written. Fields on a struct cannot do that, so I clamp where the value is used: std::max(Context().QuietTime, 1) in both ReportChange calls and std::max(Context().ReminderPeriod, 1) when starting the timer. That still avoids a zero or negative period. kDefaultQuietTime stays on CMessageDlg but forwards to CNoteContext::kDefaultQuietTime, so the value lives in one place.

The precedence in Prompt stays the same: the window's own m_prompt comes first, then the context's Prompt, then a lazily made message box. Messenger keeps its function-local static shared instance as the fallback, but it now takes the context, so a null Messenger still means the program's single shared one. ExtraMenu is held as a QPointer, so a menu that has been destroyed still reads as null in UpdateExtraMenu and is not touched. The static QuietTime() getter goes away, so any remaining callers still need a look. So does anything else in the project that calls the removed setters, beyond the application's initialisation, exit and tray code that I am converting. There, ExitInstance clears the context's ExtraMenu and Prompt instead of the statics, and the tray paths go through a small SetNoteMenu helper.

The header has to include the context header, replace the block of static seams with the accessor, and keep SetPromptPort as the per-window override that tests use. The fixtures switch to owning a context, setting QuietTime, LinkOpener or ReminderPeriod on it, and passing it to the constructor. The restore calls in TearDown become unnecessary.

For tests I want to check these things. Two windows built with separate contexts do not affect each other's quiet time or link opener. A value changed on a shared context after a window exists takes effect, such as a new ReminderPeriod at the next scheduling or the ExtraMenu on the next menu preparation. A QuietTime or ReminderPeriod of zero is still treated as one millisecond. The factory test passes a context and still gets a Qt::Tool window bound to the store's note.